The leak measurement only counts a narrow slice of what the plug-in can leave behind: handles that go through our own scoped wrappers, the plug-in thread's windows, and the Displayer's registered classes. A raw kernel handle (event, thread, file) or a GDI object (bitmap, font, region, DC) created outside those wrappers and never freed goes unnoticed across 1,000 song changes and 100 opens and closes. The leaks run should also report kernel handles and GDI objects for the whole process, per kind where it grew, so that regressions of that sort show up as metrics.

Today the leaks bench takes a Census on the plug-in thread between two messages. It holds LiveScopedHandles(), the thread's windows counted through EnumThreadWindows, the Displayer's registered classes, and whether the Displayer is open. PrintLeft turns each closed-before/closed-after and open-before/open-after pair into one metric, keeping the worse of the two with Worst. Anything the plug-in allocates without going through ScopedHandles.h is invisible. So are objects made for it by Wine or by the system on its behalf.

The lifecycle test is moving to a process-wide census in tests/ProcessCensus.h: TakeProcessCensus() for a snapshot, and CensusGrowth(before, after) for a string naming the kinds that grew, empty if none did. I'll reuse that instead of writing a second counter here. Census gets a ProcessCensus member, and CountingNapper fills it next to the scoped-handle count, so every existing snapshot point carries it without new plumbing. The census is iterated as pairs of kind name and count. Its keys are prefixed "kernel " or "gdi ", which lets a small Total helper sum one family by prefix. PrintLeft then prints two more metrics, _left_kernel_handles and _left_gdi_objects, through the same Worst rule. It also prints a "more than before" line for each pair whose CensusGrowth is non-empty, so a nonzero metric comes with the type that caused it.

One trap is what the first open costs the process. When the Displayer first opens, Wine keeps things it never gives back: a cache of window DCs with their regions, and a few bitmaps. If closedBefore is taken before any open, every run would show GDI growth that has nothing to do with the plug-in. So CountLeftovers opens and closes the Displayer once through Request, into a throwaway Census, before settling closedBefore. If either request or the settle fails, or the Displayer is still open, the run stops with the same "did not start with the Displayer closed" message. The lifecycle test already works the same way: it runs one cycle before its baseline.

I considered counting only the plug-in thread's GDI objects, or asking GetGuiResources for totals. But kernel handles are per process anyway, and a total alone would hide which type grew. The census-by-type gives both. The cost is noise from other threads in the same process. The Worst-of-two comparison and the warm-up should keep that down, but a noisy kind may still need a look.

The comparison is signed. A kind that shrinks counts as negative in Total, but CensusGrowth only reports kinds that grew. Because Total sums a whole family, a drop in one type can hide a rise in another. That is why the per-type growth line is printed next to the totals and not left out. The header comment at the top of the file also needs to mention the process's kernel handles and GDI objects, and the new header, so the description of the leaks run stays accurate.

To check this, an ordinary leaks run should print zero for both new metrics and no "more than before" line. Leaking a GDI bitmap or an event on each song change on purpose should make the matching metric nonzero and name the type. The lifecycle test's check that CensusGrowth is empty after 100 load-and-unload cycles covers the same census from the other side.